LateBus's delayed answer can act on an IRP that has already been cancelled and completed. When the timer fires after cancellation, the DPC still reads the stale pending pointer and touches a freed IRP. Cancellation and the late answer need to settle cleanly, whichever comes first.

Right now the dispatch path stores the IRP in bus->pending, arms a timer, and returns STATUS_PENDING. When the timer DPC runs, Answer reads pending and calls IoSetCancelRoutine(irp, nullptr). A null return means a cancel is in flight, and then it bails out. That guard only works while the IRP is still alive. If Cancel has already run, it has completed the IRP, but pending still points at it. The timer is probably never cancelled, so Answer then calls IoSetCancelRoutine on completed, possibly freed memory. Answer also never clears pending after it completes the IRP itself.

My fix is to clear pending wherever the IRP is finished. Cancel reaches the bus through device->DeviceExtension and nulls pending. Answer returns early if pending is null, and otherwise nulls it before completing. I'm not going to cancel the timer inside the cancel routine. That would still race a DPC that is already queued, so the null check is the guard that holds either way. Cancel writes pending without an interlocked operation, and that ordering probably deserves a look.

A test should cancel before the answer delay runs out, let the timer fire, and confirm nothing touches the IRP. A second test should let the answer complete normally and then check that a later firing is a no-op.